The step that copies the printer's minimum margins into the print settings is written out twice: once in applyPrintSettings and again in the print dialog's measure(). The two copies can drift apart. I want a single shared way to record those minimums, with the behaviour left as it is.

Right now applyPrintSettings sets paper and orientation on the printer. It then reads printableArea() and assigns minimumLeft, minimumTop, minimumRight and minimumBottom into the settings one field at a time. After that it raises any margin below its minimum with std::max. TQRPrnDlg::measure() does the same four assignments, only in a different order. If a fifth field is ever added, or someone mistypes a field in one copy, the two places would disagree without anyone noticing. So I'm adding a small free function, rememberMinimumMargins, beside computePrintableArea, declaring it in the header next to PrintableArea, and calling it from both places.

Assignment order doesn't matter, because the fields are independent. Both callers still take the area from printableArea() as before. The clamping in applyPrintSettings runs after the copy, so it is unaffected. A test should set up a PrintableArea with four distinct minimums and check that each one lands in the matching PrintSettings field. That catches swapped left/right or top/bottom.